When the controller reports its kind at start-up, the program opens the main window straight away with nothing read from the controller. The controller's tables should be read first, with visible progress that the operator can cancel. Then the main window starts out filled in.

Today StartupSequence::run emits kindDetected and then openMainWindow right away. The comment on kindDetected says the tables are to be read "later", so no read happens and the window opens empty. The sequence is going to run StartupRead between detection and opening. That read needs a progress view, and the progress view's Cancel also has to end a running wait on the start-up link. The start-up window is the natural owner of that dialog. So frmselect gets a frmbar member, creates it in its constructor, hands it to m_sequence.setProgress, and exposes it through progress() so whoever wires the table reader can reach it. I forward-declare frmbar in the header instead of including it.

If no progress view, operator or table source is set, readTables returns true and the window opens as before. That keeps other setups working. When the read ends the program, run returns without opening any window. Nothing is read after the operator's manual choice. Tests should pin three cases: the window opens only after a completed read, no open happens after the program ends during the read, and an unconfigured sequence still opens the window.